There is no way to pick up a saved game. The main window always opens by running the new-game set-up, so a game read from disk cannot be shown. Players need to load a save, or the autosave, and continue it paused, exactly as they left it, without going through set-up again.

Today the MainWindow constructor always ends in mainWindowLoad(), and Startat() reruns that same opening routine. Both assume a fresh game, so they set the world up from scratch. A loaded game already has its state in the world, so it needs a different opening: load the map picture and stop the clock. It also needs to restore the side-menu width and the battle or map mode from the world, redraw the map colours and the date, and show "Spiel pausiert". I'll add an Opening enum to the constructor, defaulting to NewGame so existing callers keep working. I'll also add a public openLoadedGame(), so Program::showLoadedGame can reuse a window that is already open instead of building a second one.

There are two edge cases. If the map picture is missing, openLoadedGame must show the error, set playing to false, mark the load as failed and close. It also has to reset closedByGame_ and clockTimer_, in case the window comes from a previous game. A test should check that a loaded world keeps its year, mode and side-menu state, and that the clock stays stopped until the player resumes.